The ALSA stream workers wake far more often than the audio needs. Each wait on the device is capped at 50 ms, because that cap is the only way a worker notices a stop, reset or close. Since a block lasts up to about 130 ms, one capture block costs several wake-ups for nothing. Waits should be long enough that a block normally takes a single wake-up, while stop, reset and close still take effect at once rather than after a timeout. The round-trip test should also report how many device waits each block costs, for capture and for playback.

Today the worker in StreamCore sleeps on the condition variable `wake` when it has nothing to do. While it waits on the device, PollOnce polls only the PCM's descriptors for at most kWaitMs, which is 50 ms. Stop, reset and end bump `generation` or set `quit` and call `wake.notify_all()`. That reaches a worker on the condition variable but not one blocked in poll, so the short poll bound exists purely to bound the latency of noticing those calls. I can't just raise kWaitMs, because close would then stall for the full wait.

The fix is to put a wakeable descriptor beside the device in the same poll. StreamCore gains a WakeFd member `interruption`. PollOnce reserves the last pollfd slot for it, so the device gets at most `fds.size() - 1` descriptors. PollOnce then reports whether the wait timed out, was woken by the device, or was interrupted. A new interruptLocked() notifies `wake` and posts to the WakeFd. Stop, reset and end all call it in place of the bare notify. The idle pause can use the same fd through a small Rest helper, so it too ends early. With that in place kWaitMs can go to 250 ms, above the longest block. The frame-count timing stays clamped to 1..kWaitMs, and the wait is still timed from the missing frames at the stream's rate because some plugins wake the poll late.

There are edge cases. If the WakeFd has no valid fd, its negative value is skipped by poll, and Rest falls back to sleep_for. An interrupted wait returns 0, so the loop re-checks generation and quit under the mutex. The interruption must be taken (drained) once seen, so a stale post does not cut the next wait short.

For diagnostics I add a `deviceWaits` atomic, exposed through StreamRun and the capture and playback classes and kept after end() like the other counters. The round-trip test should print waits per block. For capture it should come out near one. A further test should check that stop and close return promptly despite the 250 ms bound.